The paper validation and the save conversion each parse the same nine measurement texts into thousandths with their own copy of the reading code. That duplication lets the two drift apart, so a paper could pass the checks but save differently. Both should read the values one way, from one place.

Today ValidatePaper defines a local lambda that calls ParseScaledDecimal with three decimal places and the decimal separator from settings.decimalSeparator. It then reads width, length, gap, the four margins, mark width and mark offset one by one. ControlsToPaper has the same lambda and the same reads, except that it reads the gap later, inside the die-cut pitch branch. Any change to how a field is parsed has to be made twice. I am putting the nine reads into one shared ReadPaperValues, declared next to PaperTexts, which returns a plain aggregate of the nine values. Each caller can then unpack it with a structured binding, keeping the short local names the checks already use.

The binding depends on the struct's member order, which is width, length, gap, right, left, top, bottom, mark width, mark offset, so every binding has to list the names in that same order. ControlsToPaper now reads the gap for every paper kind, not just die-cut. That is harmless because parsing has no side effects. A test should check that each field lands in the right member and that both the '.' and ',' separators still parse.